At start-up the skin's sliders are never given their initial positions. The application binds the deck and mixer handlers to the skin, but the slider controls are not set up, so they may show values that do not match the state. They should be correct from the first frame.

Today InitializeApplication resets the deck handler state whether or not a frame exists. It binds the deck and mixer handlers to frame->getSkinManager(), then moves on to step 9, building the audio objects. Nothing in this sequence puts the slider nodes into their starting state. Any slider the handlers do not touch probably keeps whatever the skin loaded with until the user moves it. I will add a slider setup step, declared in a node-setup header, and call it right after bindMixerHandlers. Putting it there means the skin's handlers are already bound when the sliders get their first values.

The call gets the same if (frame) guard as its neighbours, so a start-up without a frame skips it instead of dereferencing null. It runs before the audio objects are built. The slider setup probably should not depend on players existing, but that still needs a look. A test should check two things after initialisation. First, the sliders hold their expected starting values. Second, initialisation without a frame still completes.